A member on credit billing who leaves the course unset cannot connect, even though the options dialog tells them the course will be found for them. Start-up sends them back to the options, and Connect refuses with "プロバイダとコースの設定がされていません。". A credit member with no course should be able to connect. The connection should settle on the first course whose member page accepts them, show that course, and list that course's files with its own download account. The saved setting should stay unset. A member who fits no course should get the usual credit error.

Right now `TConnectionSession::Connect` refuses whenever `gCourse == -1`, whatever the provider. `FormCreate` has the same check and opens the options dialog. `CheckCredit` only knows `s.gCourse`, so it asks for a single member page. `FetchList` sets the download credentials from the catalogue's general `gDownloadUser`/`gDownloadPass` rather than the course's own entries. `ListFetched` builds the file list from `FSettings` as stored. The window's `LoginCompleted` labels the course from `gSettings.gCourse`. Nothing in this chain can hold a course that was worked out during the connection.

I don't want to write the found course into `gSettings`. That would quietly turn a per-connection finding into a stored choice, which the member never made. Instead the session keeps a connection course, exposed read-only through `ConnectionCourse()`. `Connect` seeds it from `s.gCourse`, so non-credit and credit-with-course paths behave as before. For credit with no course, `CheckCredit` queues courses 0, 1 and 2. A step that takes the next course asks for its member page. When a member-page transfer fails, `TransferFinished` moves on to the next queued course, unless the failure was an abort. `FetchList` then reads the download user and pass from the provider table entry for the provider and connection course. `ListFetched` gives the builder a settings copy whose `gCourse` is the connection course. The window labels `sta2` from `ConnectionCourse()`. Both guards, in `Connect` and `FormCreate`, let `pvCredit` through with no course.

Edge cases to watch:
- A member of every course stops at the first, A, after one member-page request.
- Wrong credentials exhaust all three pages and end Idle with `CreditErrorMessage(-1)`.
- An abort must not roll on to the next course.
- A non-credit provider with no course is still refused. The existing "no course" row in the connect checks uses provider 6, which is apparently credit, so it needs a non-credit provider instead.

The session test should be data-driven over these cases. Successful rows should check:
- the state reaches Listed with no messages;
- `ConnectionCourse()` and the builder's `FCourse` letter match the course;
- the user on the settings-file request equals the decrypted download user for that course.

Every row should also check the number of `/credit/` requests. It should confirm that `gCourse` is still -1 afterwards. A window-level test should check the labels, the file URLs under the found course, and that the stored setting is untouched.